The gesture-counting test listener exists only inside one test file's anonymous namespace. Other test files that need to check that parameter gesture begins and ends alternate and are not nested cannot use it. They would have to copy it. It should be usable by all the tests.

Right now GestureCounter sits in the anonymous namespace of this test file, beside the knob fixture. It attaches to one juce::AudioProcessorParameter as a listener and counts value changes, gesture begins and gesture ends. It also records whether a begin arrived while a gesture was already open. Because of the anonymous namespace, no other test file can use it. Another test that wants the same checks, probably for a different control, would have to duplicate the struct.

I'll move it unchanged into the shared test helper header, the one that already has the sameImage assertion helper. Then I'll delete the local copy here so there is no duplicate definition. The tests in this file keep using the name GestureCounter, so I need to confirm they include that header. After the move its behaviour is the same, so the existing gesture tests here should pass as before. I also need to check that no other file already defines a GestureCounter that would clash with the shared one.